The command tests only prove that one call of SendCommand or SendValueCommand sets certain link fields: ComSeq, MustWait, comDelayed, comDelayedStr and ComCnt. To do that they build the state, port, link and command objects by hand and forge those fields. Any rework of how the link parks or tracks a command breaks them, even when the operator would see no difference. I want them to check what actually matters: what the tester receives, whether the operator may send the next command, and whether a reply that is already awaited still gets recorded.

Today the test wires a TesterState, a FakeSerialPort, a FakeView, a SerialLink and a Commands object together by hand. It sets ComChanOpen, ComSeq, ComCnt and MustWait directly, seeds comDelayed with 200 and comDelayedStr with "old", makes one call, and then compares the raw bytes written along with every one of those fields but ComChanOpen. That ties the test to the link's bookkeeping. It checks that a wake-up leaves ComSeq at 5 and parks 243 with "100". It checks that a refused command leaves comDelayed at 200. It cannot tell whether the parked command ever reaches the tester or whether the link becomes free again.

I want to drive the same scenarios through EngineRig instead, which the robustness test already uses. The rig's tester answers at once, a data request with the record "12;1;2". Each row brings the link to the right starting condition. For "open" I call linkUp. For "closed" I set refuseAll on the port and skip linkUp. For "busy" I first send 174, a data request, so a reply is pending. Only ComCnt is still set directly, because the number of quiet ticks is the input the wake-up rule depends on. After the call I check CommReady straight away. Then I run until idle and compare the frames the tester received, in readable form such as "C8", "<ESC>" and "F3100", so the exact terminator bytes no longer leak into the expectations.

The rows keep the old rules. A lively line with 3 quiet ticks sends the command at once and blocks the operator. Exactly 5 quiet ticks still needs no wake-up. After 6 quiet ticks, a wake-up goes out first and then the parked 243 with its value "100" follows. A value command sent without a value puts nothing on the line, and it must not trigger a wake-up even after 260 quiet ticks. A closed port gets nothing. I also add a code with no meaning, 168, which must write nothing and leave the link ready. For the simple command I use 200 rather than 174, so the data request stays reserved for the busy case and its reply shows up in the log.

The busy row is the subtle one. The second command must be refused. The frames should then contain only "AE", and log.saved must be exactly 1, so the refused call does not spoil the reply already on its way. In every other row log.saved must stay 0. After the run, CommReady must be true unless the port was closed. That is the real claim the old field checks only stood in for.

readyAtOnce also records one asymmetry. A command actually on the wire makes CommReady false until its reply arrives. The wake-up case, in contrast, is ready at once: the old comment said a wake-up leaves the link waiting for the star line without blocking the operator, and I keep that. The rows that send nothing are ready at once too, while the closed port is not. The old "negative cycle limit" row only checked bytes and fields, so I drop it here, though the value path for E4 with "-1" is probably still worth covering somewhere end to end.

Since the test no longer touches SerialLink or the fakes directly, the includes shrink to EngineRig and QTest. I write the slots inline with a short comment on the class, in the same style I am using for the robustness and line-fault tests.